The trailing comments on the fields of the `Request` and `Point` structs don't line up. A few comments sit one column off from their neighbours, so each block reads ragged. The rest of the project's sources are being brought to one consistent formatting. These structs should match, with each block's comments in a single column and nothing else changed.

In `Request`, the comments on `index`, `start_ms` and `ttft_ms` start one column left of the comment on `arrivals`, which is the longest declaration in that run. In `Point`, `number` and `phase` have their comments much closer to the code than `concurrency` and `rate` do. `failed` sits one column right of `requests` above it. This looks like hand-edited spacing that a formatter's trailing-comment alignment would settle. Other sources are being reflowed the same way, with long brace-initializer lists broken one element per line. So I'm only moving whitespace so that each run of adjacent commented lines shares one column.

I'm not touching any names, defaults, types or comment text, and `open_loop()` stays as it is. The change is purely whitespace, so it has no behavioural effect and needs no new test. The check is that the project still builds. Running the formatter over this header afterwards should leave it unchanged, which catches any drift from the configured style. I'd also confirm the comment wording is identical, so the edit stays reviewable as formatting only.